Two test files each carry their own private copy of the same small helpers: one clicks the centre of a widget, the other finds the clip editor behind a modal window. The copies can drift apart, and each new test would add another. These helpers should live once in the shared test-support code, so every test uses the same behaviour.

Today two test files each define click and editorOf in an anonymous namespace with identical bodies. click sends a left mouse click to the centre of the widget's rect. editorOf returns the modal itself when it is a QVideoEditingDlg, or else its parent widget cast to that type, because the editor's loading box can be the modal window first. A null modal gives nullptr. I declare both in the mwt namespace of the shared test-support header, next to onNextModal, and define them in its source file, which then needs to include QVideoEditingDlg.h.

In the header a forward declaration of QVideoEditingDlg is enough, so tests that include it do not pull in the dialog's header. Each test file drops its local copy and brings the names in with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. In the second file the kFrameUs constant moves below the using-declarations. The behaviour must match the old copies exactly. The existing modal and editor tests should still pass, and that is the check.